Today the schema's table definitions are private to its implementation, and only whole environment "kinds" can be initialised. The MML v5 code needs to create its own three tables, with their indexes, through the same engine-aware DDL path. It should get the same guarantees: existing tables left as they are, joining an open transaction, otherwise all-or-nothing. It also needs a way to mark key columns NOT NULL.

Right now the column and table descriptions live in an anonymous-namespace Column/Table pair inside the schema's source file. InitEnvironment maps kinds to those tables and emits per-engine DDL. Code outside that file has no way to describe a table or reuse the creation logic. The MML v5 module creates three tables under similar rules, so its DDL would otherwise be duplicated. I'll move the column and table description into the header as public structs. The column gets an added notNull flag so that $COID and $COMPID can be declared non-null. I'll also expose a CreateTables entry point that takes a list of specs. The internal Table keeps only its kind plus a spec, and InitEnvironment probably collects the specs for the requested kinds and delegates to CreateTables.

The transaction contract has to match the existing text. If the connection has an open transaction, the work joins it; if not, it runs in one of its own, all or nothing. The type vocabulary stays ID, TEXT, INTEGER and TIMESTAMP. The MML v5 header then exposes its table specs, and its create path still needs a look to make sure it routes through the new call. Tests should pin down several things: creating twice is a no-op, NOT NULL appears in the DDL only where flagged, indexes are created, a failure midway leaves nothing behind when no outer transaction is open, and a caller's open transaction is reused rather than committed.